Saving a text list writes straight through whatever already sits at the target name, including a link that someone else placed there. Text lists now live in a working folder that other users may be able to write. Saving should replace the file at that name instead of writing into an existing one.

Right now saveTextList joins the lines with CRLF, opens a QFile on the path with WriteOnly and Truncate, and writes into whatever is there. A symlink gets followed, so the data goes to its target. The code already refuses a folder or a read-only file, and it throws fileError "Cannot create file %s" or EPlatformError "Stream write error". Since the working folder may be shared, writing through an existing name is the wrong behaviour. The AtomicFile header is already included, and replaceFileAtName from it writes new data and puts it in place under the name. I'll call that with the same "Stream write error" message. The QFile, QFileInfo and PlatformError includes can then go.

I still need to check that replaceFileAtName handles the directory case and the read-only case the way the old checks did, and which message it gives when creation fails. A test should plant a symlink at the target, save, and then confirm two things: the link's target is untouched, and the name now holds a regular file containing the CRLF-joined lines.